Every port wrapper, such as the CLI's tracing port or the test suite's fault-injecting port, has to forward each port call to the real port by hand, even the ones it does not care about. Every fake port has to stub out the open steps (queue sizes, events, attributes, raw mode, modem lines), even when it has nothing to do there. This boilerplate is repeated, easy to get wrong, and must be touched in several places whenever the interface grows. I want wrappers and fakes to state only the calls they actually change, with no change in behaviour.

Today the port interface declares SetQueueSizes, DisableEvents, ReadAttributes, SetRawMode and AssertModemLines as pure virtual. Every implementation must define them. Some methods, like WaitInput and WaitIdle, already have defaults, and WaitIdle's default just calls WaitInput(1, 1). TracingPort holds an inner_ port and writes a one-line forwarder for every method, including the waits and the open steps it never traces. FaultPort holds a real_ port built from MakePosixPort and does the same. The fuzz harness's port and the console test's fake port each carry five stub lines that return true, or false for AssertModemLines.

I'll fix both sides in the port header. First, the open steps after Open and up to RequestLowLatency get bodies that return true, so a fake with nothing to configure can skip them. Second, a ForwardingPort base owns the inner port through a unique_ptr and passes every call through to it. TracingPort and FaultPort then derive from it and override only what they observe or break. Each override calls ForwardingPort::X rather than reaching into a member, and the inner_/real_ fields go away. The constructor moves the pointer, so the header needs <utility>.

I could keep the methods pure and let each wrapper forward, but that is the boilerplate I want gone. I could also lift TracingPort into a shared base, but it lives in the CLI and tracing is its own job, so a neutral forwarding class next to Port fits better. The defaults are what make the forwarding class necessary rather than optional. Once SetQueueSizes returns true by default, a wrapper that forgets to override it silently stops reaching the device instead of failing to compile. The same trap already exists for WaitIdle: a wrapper without its own WaitIdle would get the base body, drop the wakeFd, and poll with WaitInput(1, 1). So ForwardingPort must override every virtual, defaulted or not, and a new method added to Port later needs a matching forwarder there.

One behaviour shifts slightly. The two fakes returned false from AssertModemLines, and once their stubs go they inherit true. The interface comment says callers ignore that result, because pseudo-terminals refuse it, so nothing should change. Still, I want to check that no caller or test branches on it. Both fakes also still define Open themselves, and it stays pure, as do GetSpeed, SetLine, Write, Pending, Read and Close. The wrappers' constructors move from initialising inner_ or real_ to initialising the base. FaultPort passes MakePosixPort() straight into ForwardingPort.

A test should pin down that ForwardingPort really delegates everything. A recording inner port should see each call with its arguments, including WaitIdle with the exact wakeFd and ms, and return values and out-parameters should come back unchanged. The tracing tests should still show open, line, bytes and close. A FaultPort with no faults configured should behave like the plain POSIX port on a pseudo-terminal.